In the preferences dialog, the eight "Horaires" time-slot boxes on the general tab are awkward to type into the way pharmacists do: click, select the whole time, type a new one, then Tab. A typed time should be taken and saved on OK. A text that is not a time, such as "24:10" or "1045", should be reported, and the box should keep its time. Today nothing reliably covers either case.

Right now each slot is a QTimeEdit with an "HH:mm" display format. Its timeChanged signal writes into m_edition.poste.Horaires through rtl::fromTime, unless m_remplissage is set. A QTimeEdit works by sections, so selecting everything and typing "7:05" or "1045" does not behave like free text. There is also no clear point where a bad entry is refused and reported. Other dialogs are moving to a shared ui::ChampHeure box, as the prescription dialog does for its doses' times. I use that box here too, so a typed time is read the same way everywhere. It is created without the PeutEtreVide flag because a time slot must hold a time, and the connection becomes ui::ChampHeure::timeChanged. m_horaires in the header changes type, and the QTimeEdit include goes.

One edge case is OK pressed by its shortcut while the focus is still in a box, so the typed text has not been read yet. In accept(), before m_edition.Enregistre(), I call valide() on each box in m_horaires. On the first one that fails I switch PageControl to TabGeneral, give it the focus and return without writing anything. Tests should go through all eight boxes. They should check that "10:45" and "7:05" reach the store, and that "24:10" and "1045" are reported and leave the previous time in place. The existing tests now read and set the boxes through the "time" property.